Writing a fax page file today needs the whole encoded page in one contiguous buffer. Callers that hold an encoded page in several pieces must first copy it into one block. The writer should accept the page as a sequence of pieces that follow one another in the strip, and produce exactly the same file.

At present WriteFaxPageFile takes a pointer and a byte count. It writes the 234-byte head from FaxPageHead(nCount, …) and the leading reversed EOL. Then it reverses the encoded bytes into a 16 KiB chunk buffer and writes each chunk in turn. I will add an overload that takes a span of spans. The old entry point becomes a one-segment call into it, so there is only one writer to keep correct. The total count has to be summed over the segments before the head is built, because the strip length goes into the head. Writing each segment as its own run of chunks would be the obvious shortcut. It would make many tiny writes when the pieces are small, though. So I keep a fill position in the chunk across segments, flush the chunk whenever it is full, and write the remainder at the end.

There are edge cases. Empty segments must do nothing. A write failure must stop further work. The final flush with a partial chunk must only happen if every earlier write succeeded. The header needs <span>. A test should split a large page into pieces of sizes 1, 0, 16383, 16385, 7, 40000 and 0, plus the rest, so the pieces straddle chunk boundaries. It should then check that the file is byte-identical to the one written from a single buffer.